Pairing candidate fields with reference series during discovery is slow on long drives with many fields. Every field of an identifier walks the same reference points by itself, and every pair added to the running sums costs several divisions. The goal is for this pairing to cost less per frame while each field's sums stay what they are now. That includes raw values far from zero, identifiers whose frames change length, and drives of hours. Results people already rely on must not shift, so speed cannot be bought with drift in fits, offsets or residuals.

Today each FieldTally that is paired with references keeps its own position in every reference (a next index per Pairing) and its own m_nextPoint. For each frame it decides alone which points have passed since its last frame and whether the gap since then is within m_largestGap. An identifier with dozens of candidate fields repeats that walk dozens of times per frame. The answer depends only on the frame times and the references, so it is the same for all of them. PairSums::add is Welford's update, with two divisions per pair, for every reference and both readings.

I plan to move the walk into an object the tallies of one identifier can share. FieldTally::pairWith gets an overload that takes that scan; the existing overload builds a private scan from the references and largest gap. A field asks the scan which points passed at this frame's time and pairs only those. "Bridged" then means some passed point lies between two frames, where it also reads the earlier frame's value, rather than being recomputed from the gap. For the sums, I split the accumulating part from the plain result. A running accumulator sums a block of pairs about a centre without dividing, then folds the block into the means. The centre is the first pair at the start and the means so far afterwards. PairSums stays a plain value type, which is what FitLine, SimplestConversion and ConversionResidual consume, and paired() hands out the accumulator's sums. I prefer this to something like sums of raw x and x squared, which lose digits for values far from zero; the existing test already guards that with bases of 1e6 and -3e4.

The sharp edge in sharing is frame length. A field whose bits lie past a short frame's end does not get that frame, so its last time differs from fields that do. A scan shared between them would hand out points the one field never bridged. Sharing is only correct when every tally on a scan sees every frame asked about. The setup that builds the pending tallies and their per-identifier index has to group accordingly, and I should check how it splits them. Fields narrower than NarrowestContinuous are never fitted and must come back with no sums at all.

For the accumulator, the edges are the block boundaries. With one pair nothing has folded yet, so sums() must fold a copy of the partial block. At two pairs the block is still open, at exactly one full block there is one fold and an empty block, and at one more there is a fold plus a single pair. The first pair lying far from the rest tests the choice of the first pair as centre.

The existing pairSumsMatchTwoPasses should run at counts 1, 2, 64, 65 and 100001. For each count it compares count, means and sums of squares to PairSums::of within a relative tolerance, and keeps the fit, conversion and residual checks for the long run. A new test builds two identifiers, one of which alternates between 8 and 4 byte frames. It uses random reference points, some exactly at frame times, and feeds the shared setup and, in parallel, standalone tallies paired with an infinite gap.

That test then requires equal counts above 50, matching means of x and matching cross sums for every fitted field and reference. It requires empty sums for narrow fields and at least eight comparisons overall, so the comparison cannot pass vacuously. The frames are spaced evenly enough that no gap decides a result.